When a learner types a practice article with others (跟打), the exercise can't be paused. The clock keeps ticking while they step away, so their time and speed figures come out worse than their typing really was. The key log also counts the gap as typing time. What's wanted is a way to pause a practice article: its clock and figures hold until the next key typed in it. A speed test must never be pausable, since its minutes have to run on.

Right now the Session's tick adds a second to ElapsedSecs on every timer fire, unless an exercise that has ended is waiting on its prompt. sinceStart() measures key times as steadyMillis() minus startMillis_, so any idle stretch inflates both the figures and the recorded keystroke timings. There is no state that says "held". I'll add a paused flag, the moment the pause began, and a running total of paused milliseconds. tick returns figuresNow without moving the clock while paused. sinceStart subtracts the paused total, so keys after a pause are timed as if it never happened.

Resuming happens implicitly, on the next input. That means a call at the top of keyPressed, typedDirectly, and typedThroughSystemIme, not a separate menu item to unpause. The learner just goes on typing. pause() refuses, and returns false, unless recording_ is true, WriteMode is Article and it isn't a speed test. The menu handler can use that return value to decide whether to show a paused caption. Calling pause twice must not reset pausedAt_. begin() and stop() have to clear the flag, and begin also clears the accumulated total, so a fresh exercise doesn't inherit an old pause.

Outside this file, the header needs the fields and the pause/paused declarations, and the menu needs a 暂停 item. The key handler should restore the caption once a key ends the pause. A test should check these things. Thirty ticks while paused leave ElapsedSecs unchanged. The next key unpauses, and that key's recorded millis exclude the pause. pause() returns false both for a Characters practice and for an article speed test, and the speed test's ticks keep counting.